Today every private key file the keychain holds is unlocked when it is loaded, so the user is asked for a passphrase for each private key even when the message being read is not addressed to it. Private keys should be read only when a message names their address, and asked for at most once. A key that stays locked should not be asked for again. Instead the caller should learn, once per run, which keys stayed locked, so it can tell the user why a message could not be opened.

Right now LoadKeyFile parses the file name and header lines. For a private key it calls the passphrase prompt once per attempt, using a key text of owner plus the address in angle brackets, until a passphrase works or the user cancels. Every private file therefore costs a prompt at startup. The decrypt path only needs a private key when a preamble entry names it, and ReadPreamble and TakeEntry take a const Keychain, so today they cannot trigger reading. I want a second way in: record a private key file as locked without reading it, and read it lazily when a lookup for its address comes in.

I don't want to duplicate the loading and prompting logic, so the lazy path should reuse LoadKeyFile. The trouble is that LoadKeyFile's only result is a bool, and the caller needs the key text the prompt showed so it can name the locked key later. I'll have LoadKeyFile store that text in a member, lastKeyText, and have the lookup clear it before each try. If the text is still empty after a failed load, the file failed before any prompt, for example because it was unreadable. That file was never locked, so it should be skipped rather than named.

The lookup returns a key that is already unlocked first. Otherwise it walks the locked files for the address, comparing ASCII case-insensitively, and tries each one only once. On success it erases the entry and returns records.back(). On failure it remembers the key text and adds it to a list of named keys, skipping keys already listed, and a separate call takes that list and empties it. Forget must also drop the locked files for a private address so a rewritten file can replace them. The cipher's preamble functions change to take a non-const Keychain.

Tests should check these cases:
- Lookups for carol's public-only address, an unknown address, or a bare domain never prompt.
- A repeated lookup with different case does not prompt again.
- A cancelled key is asked once and named once.
- Wrong-then-cancelled keeps alice locked, while bob still unlocks.
- A still-locked key is named again in a later batch without a new prompt.